The jsonRowsAreNamedAsTheCsvColumns test should place a file in the tree whose name is not valid UTF-8. Today it does not: the name is converted through Qt on the way to disk, so the file may end up with a valid, substituted name. The test should create the real invalid byte.

The test builds a small tree under top, makes top/name, and renames it using QFile::rename with QFile::decodeName applied to the native path plus "bad\xff". decodeName turns the bytes into a QString using the local filename encoding. Under a UTF-8 locale the lone 0xff byte is probably replaced with U+FFFD. QFile::rename then encodes that QString back, so the file on disk likely carries a valid UTF-8 replacement sequence and never the raw 0xff. The case the test is meant to exercise, a name that only its bytes can identify, is then never reached.

The fix is to skip the QString round trip entirely. I call the plain POSIX ::rename on the native byte paths, dir.nativePath("top/name") and dir.nativePath("top") with "/bad\xff" appended. I compare its return value to 0 so that a failed rename stops the test instead of passing without notice. ::rename is declared in <cstdio>, so that include has to be added. A short comment should say why the bytes are used directly, so nobody "tidies" this back into QFile::rename. The rest of the test, the sub files and the FailingFolder set up on top/sub, stays as it is.